Solving a large model uses more memory than it needs to, and the solve is usually the session's peak. After generation the session keeps a copy of the model text. On a successful solve it saves a second, identical copy for the solution. Free memory is also not handed back before the solver starts.

The peak during a solve should drop for big models, with no duplicate copy of the same text. Everything else must stay as it is, in particular the check of whether the held solution still belongs to the current text.

Today the solve path calls savmod_ into L.SOLCPY/L.SOLLEN whenever it records a solution. That happens in three places: the feasible-solution early return, right before the objective sense is worked out, and after the final status when MODSTAT is 1, 8, or 5 with no objective row. Each call copies the whole model text plus its line table. For the usual case, where the text has not changed since generation, L.GENCPY already holds exactly the same bytes. Releasing either copy is done by hand with rlsblk_ followed by zeroing the length. That happens in clearsolvermodel_, on the LOWMEM path of solver_, on the error path, and when a solve ends without a usable status.

The fix is to let the solution's copy be the generation's block while the two texts are equal. I am not adding a reference count on blocks, because the block layer has no such concept. A single flag, L.SOLSHR, is enough since there are only two holders. The model-text code provides savsol_, which compares the current text against GENCPY and then does one of two things. If they match, it drops any private SOLCPY and marks the solution as sharing. If they differ, it falls back to savmod_. rlssol_ releases the private copy and clears the flag. rlsgen_ handles the generation's copy: when the solution shares it, rlsgen_ hands the block over to SOLCPY instead of freeing it. tstopt_ reads GENCPY while the flag is set.

This only works if every place that lets go of GENCPY or SOLCPY goes through these helpers. A bare rlsblk_ on GENCPY would free a block that the solution still points at. So in this file I replace both hand-written GENCPY releases and every SOLCPY save and release. Other files have the same releases, in genfail_, gencompile_, genmod_ and getmod_, and they need the same treatment. txtforget_ must also zero SOLSHR along with the handles.

The other half of the peak is what is already free when the solver starts. Just before the non-integer/integer branch I call giveback_, right after "Solving model ...". I expect it to return unused memory and nothing more, but that still needs a look. There is also latematrix_, which I call on every way out of solveit_: inside finish and outputs, right after phasetime_("solved"), and again after solveit_ in solver_ mode 0. These paths overlap; outputs is followed by the call in solver_. So latematrix_ has to be a no-op when it has nothing pending, and I need to confirm that it behaves that way.

There are edge cases. If the generation's copy is released while shared, for example under LOWMEM or when critical generation options change, the solution keeps a valid block and tstopt_ still answers correctly. If a generation is then made from a different text, savsol_ must not share, because compare_ fails. The error path calls rlssol_, which frees only a private copy and never the shared GENCPY, because rlsblk_ is called on SOLCPY and that is zero while sharing.

The test should cover the full sequence on a text long enough to exceed one 4096-byte chunk of the comparison. After savsol_, the copy is shared, SOLCPY is zero, and tstopt_ holds. After rlsgen_, SOLCPY owns the old block and GENCPY and GENLEN are zero. Changing one character deep in the long line makes tstopt_ fail. A generation copy of a different text gives a private solution copy. Finally, releasing a shared solution leaves the generation's copy intact and still comparable.